The installed man pages are plain uncompressed `.1` files. Debian ships man pages gzip-compressed, and the package test now expects to find only `.1.gz` files under `/usr/share/man/man1`. The install step should therefore write every man page as a valid gzip file: `sotoc.1.gz` for the program and `sotoc-<sub>.1.gz` for each subcommand it lists. The pages should still render with every option from each `--help` text. The install test then has to expect exactly those compressed names and confirm that each one really is valid gzip.

Today the install test builds the set of expected names as `sotoc.1` plus `sotoc-<sub>.1` for each subcommand. It lists the man directory and compares that set with what is there. Then it renders `sotoc.1` and each subcommand page and looks for the options parsed from `--help`. Once installation compresses the pages, all of this fails: the names become `.1.gz`, and the paths passed to render are wrong. The package test already requires compressed pages and no uncompressed ones left, so the two tests have to agree.

I change the expected names to `sotoc.1.gz` and `sotoc-<sub>.1.gz`, and point each `render` call, including the `sotoc-compare.1.gz` check for `--robot`, at the compressed files. That assumes `render` can read a gzipped page. man and groff front ends usually decompress on their own, but I still need to check how `render` invokes its tool. Checking the name alone is weak, because a file could be called `.gz` and still be plain roff. So inside the directory loop I run `gzip --test` on every entry and expect status 0, with the path streamed into the failure message. Because this runs on every entry in the loop, a stray file with the wrong format fails there as well as in the set comparison.

The comment above the test now says the pages are gzip-compressed the way Debian installs them. The rest stays as it is: at least five subcommands, each page naming itself with "sotoc-<sub> - ", at least two options per `--help`, and every option present in the rendered page. The install rule that does the compressing lives elsewhere and still needs its own check, for example for deterministic gzip output.